The Move, BackUp and Restore database prompts accept whatever folder is typed. Something like "D:\BACKUP" or "BACKUP" is quietly taken as a folder inside whichever folder the program was started from, so the herd ends up somewhere the user never meant. A refused entry also closes the prompt, and the user has to open the menu and type everything again. Restore does not check typed paths at all. Every prompt should refuse a path that is not a full path, or that holds control characters, and explain what to type. It should then ask again with the typed text filled in. The "done" box should name the folder the files were copied to or from, written out plainly.

Right now each of the three menus calls InputBox itself and handles the answer its own way. MoveDatabaseMenu treats an answer as blank only when it is completely empty. BackUpDatabaseMenu trims before testing for blank. Both run settingText, which alerts and returns false when the text holds control characters. RestoreDatabaseMenu only checks for blank. None of them checks that the path is absolute, so a relative path or a DOS-style drive path is resolved against the current working directory. The success boxes say only "HOG DATABASE MOVED.", "BACKED UP." or "RESTORED." and do not say where.

I'll put the rule in a public CheckTypedFolder(typed, title) that returns a Check. It refuses text that settings::IsSettingText rejects and anything that does not start with '/'. The not-a-full-path refusal repeats the typed text and gives /media/usb/BACKUP as an example, so the user sees what to type instead of "D:\BACKUP". Making it public and declaring it in the header means it can be tested on its own. It also keeps one definition of "acceptable folder" for all three prompts, instead of a helper that only two menus call. settingText goes away.

The asking moves into a local askFolder loop. It shows the box, and a blank answer after trimming (or a cancel, since value_or("") gives empty) returns nullopt. An answer that passes is returned. On a refusal it calls ShowRefusal and asks again, now offering what was typed. That way the user fixes a typo rather than retyping the whole path. I keep blank as "stop" outside the check on purpose. A blank prompt means the user is cancelling, so it should not produce an error box. Move now trims as well, which makes the three prompts behave the same. Restore gains the control-character check for free.

For the success boxes I want the folder as the user would recognise it. folderInFull runs lexically_normal, which drops "." steps, collapses doubled separators and folds "x/.." pairs. It then passes the result through resolvePath, so the names come out as the disk spells them, and WithSeparator so the result ends in exactly one separator. A trailing slash in the typed text probably survives lexically_normal, so I need to check that resolvePath and WithSeparator between them don't leave a doubled one. This form is only for the message. What gets stored in TARLOWE.INI, VMQ2007.INI and DataFolder stays the text as typed. Changing the stored form would be a separate decision, and the check that compares the written data path with the answer depends on it being the same text.

Other places need attention too. The header needs platform/Refusal.h for Check, and the menu comment should say that the prompt asks again and that the done box names the folder. This file needs <filesystem>, <optional> and platform/FormKit.h, which probably provides ShowRefusal. The parametrised refused-copy case for a control character in the backup path no longer fits, because after a refusal the menu now asks again instead of ending. That case belongs in a test that drives the retry.

The tests should pin down several things. A full run's BackUp, Move and Restore boxes should end with the folder path plus "/". A restore typed as a messy path with "//" and "./" in it should report the plain folder. For each of the three menus, typing "D:\BACKUP" or a path with a tab should show the refusal with that menu's title. The prompt should come back offering the typed text, and a full path typed there should then go through. A blank answer should still copy nothing and show no box.